The axisymmetric solver has tests for a lone sphere, for a sphere inside an outer sphere, and for a sphere or disc against ground, but none for a sphere held above a grounded plane with the other sides left open. In that case the far field is a dipole, the sphere together with its image, and not a single charge. That open-edge behaviour should be checked against the known closed form for a sphere over a plane. The check should allow the same small half-cell surface shift that the other sphere tests accept, so that an open-edge condition of the wrong order shows up as a failure.

Today the test file has a helper, surface_shift, that finds the shift d of a painted sphere's surfaces that makes a closed form match the computed capacitance. The closed form is fixed inside the helper as the concentric-sphere formula 4 pi a'b' / (b' − a'), with a' = a − d and b' = b + d. An infinite b switches it to the isolated-sphere value 4 pi a'. Bisection runs 60 steps on [−1, 1] and relies on C falling as d grows. This works for the two geometries the helper was written for, but the formula is built in, and the isolated case is reached by passing INFINITY as a sentinel.

I want a sphere of radius 30 whose centre is 60 cells from a grounded top side, with mirror on the axis and the remaining sides open. Its exact capacitance is the image series 4 pi a sinh(alpha) times the sum over n ≥ 1 of 1/sinh(n alpha), with cosh(alpha) = d/a. That series does not fit the helper's concentric formula at all. Adding a third branch keyed on some other sentinel would make the helper harder to read. So I pass the closed form in as a std::function<double(double)> of the shift and keep only the bisection in the helper. The two existing callers turn into lambdas: the concentric one for the sphere inside a sphere, and 4 pi (a − d) for the sphere against ground. The isinf trick goes away, and I add <functional>.

For the series I write sphere_over_plane(a, d). With d/a = 2, alpha = acosh 2 ≈ 1.32, so the terms fall off fast and 399 terms are far more than enough. When the helper shrinks the radius, the distance to the plane stays fixed and only the sphere's surface moves inward. The lambda therefore calls sphere_over_plane(a − shrink, d). Over the bisection range, a − shrink stays between 29 and 31, well below d, so acosh always gets an argument above 1. C still falls as shrink grows, because a smaller sphere at the same distance has less capacitance, so the bisection direction is still right.

The geometry needs care. The plane sits at the centres of row 0, so the disc centre goes at d + 0.5 on a 60 by 120 grid. That leaves 60 rows below the sphere's centre, and the open bottom and right sides are near enough that the far-field condition matters. The edges are set as mirror, grounded, open, open, and axisymmetric is on. I solve with tight(), find the conductors, and expect no failures in the capacitance matrix.

The assertion is the one the other sphere tests use: the fitted shift must lie within [0.3, 0.45]. The failure message reports the computed C, the unshifted closed form and the shift. This ties the test to the open-edge condition. If the circle about the plane used a monopole condition (power 1) instead of a dipole (power 2), C would be off by several percent, which is far outside the shift band. I note the expected size of that error in the comment so a later reader knows what the band guards against.

The existing tests should behave exactly as before, since their closed forms are the same expressions. I only need to rebuild and confirm that the concentric and grounded-sphere cases still pass their shift bands.